The service account name the frontend drops privileges to is defined only in the frontend's header, so other parts of the project, such as the command-line tool, cannot share it. Separately, the frontend re-derives from the raw last notification, on every client request, whether a procedure is running. The frontend's view of the upgrade should instead be kept as state that is updated once per notification.

Today Frontend keeps a raw Message lastNotification_. onBackendMessage assigns it only when the message is a Notification. onClientData asks the stateless Status::announcesRunningProcedure(lastNotification_) on each request. onClientConnected replays lastNotification_ when its type is not None. The account name kServiceAccount sits in this header, although it describes the protocol's socket access rather than the frontend. I am moving it into ClientProtocol next to the socket paths, with a note that members of its group may use the socket, and runFrontend will look it up there.

I am turning Status into a class that the frontend owns as status_. It exposes update, last and procedureRunning. update ignores anything that is not a notification, so the frontend can pass every backend message to it unconditionally. The header needs to include protocol/Status.h, and the .cpp no longer does. Tests should pin down several things. Before the first notification, last() is None and nothing is replayed. A non-notification does not disturb the state. procedureRunning is true from a procedure's progress until its final step, and false for idle and for completed.